Several POSIX tests pass the whole body of work, a lambda full of its own calls and expectations, straight into EXPECT_TRUE around endsWithoutWaitingOn. When a check fails, the report is hard to read and may point at the wrong place. Each failure should report cleanly, with the same context messages as today.

Today the read-back test calls tovrik::testing::endsWithoutWaitingOn inside EXPECT_TRUE. The lambda that begins, writes, closes and finishes the worker is therefore part of the macro argument. On failure gtest prints that whole argument as the expression text, which is noise. Expectations written inside the lambda are also expanded inside another assertion macro, so the line a compiler gives them is probably less reliable. The same pattern appears in the disc search, file table, install layout and disc image tests, and in some of those the lambda holds nested EXPECT_* calls.

I will store the result in a local `const bool ended` and then assert EXPECT_TRUE(ended), streaming the same modeName(mode) and stand.what context as before. The lambda still runs first, before the finished and error checks, so the order of checks does not change. I prefer this to a wrapper macro because it is plain and needs no new helper. Every test that uses this pattern should be reworked the same way. The tests must still fail if endsWithoutWaitingOn reports a wait, and must still check the finish result and the read-back error text.